When a USB serial adapter is plugged in but the current user lacks permission to open its device node, the port-selection dialog does not make that clear. Such a port should still appear in the list, but greyed out and marked as unavailable. Its tooltip should give the path, say that access rights are missing, and say how to fix it, for example by adding the user to the right group or installing the udev rule. Choosing it should show that explanation and keep the dialog open with no port chosen. Otherwise users are left guessing why the connection fails.

The select-port dialog fills its list from the serial lister and stores each device path in the item's Qt::UserRole data. The other files now give some port-opening failures Russian wording with a cause and a hint. "устройство не найдено; подключите адаптер или выберите другой порт" is one example, and there is an OpenFailureText that names the port once. A locked-away device is the case that still needs handling in the dialog itself. The user should learn before choosing that the adapter is there but cannot be opened.

In the dialog I want the refresh to try each listed serial device for access. If it cannot be opened for lack of rights, the item stays in the list, so the device is not hidden. Its text keeps the description and ends with "[недоступен]" through Translate, and its foreground is grey. The tooltip begins with "<path>: нет прав на доступ к порту" and adds the fix: either a usermod -aG line for the device's group or a pointer to the 60-velmora-ftdi.rules udev file. Which fix fits probably depends on the device, so the test accepts either. When btnOkClick runs with such an item selected, the dialog shows exactly the tooltip text in a message box and returns early. It does not accept, and ChosenPort stays empty. Greying alone is not enough. Qt still lets a disabled-looking item be current, and the user needs the reason stated at the moment of choosing.

I could hide unopenable devices, or leave the failure until connect time. Both throw away information the user needs and fit badly with the new practice of putting the cause next to the port name. Checking access once at refresh costs little.

The test needs a real device node it cannot open. A pseudo-terminal from posix_openpt, grantpt and unlockpt does the job. I chmod its slave to 0 for a normal user. Root opens anything regardless of mode, so when geteuid() is 0 I set the mode to 0600, leaving root as owner, and seteuid to nobody (65534) for as long as the helper lives. The destructor restores euid 0 and reports a failure if it cannot, then closes the master. If any step fails, Path stays empty and the test asserts on that, so it does not pass silently. The helper is non-copyable so the restore happens only once. The lister is injected through SetSerialLister and reset to empty straight after RefreshPorts. Otherwise later tests would see the fake device.

Other parts of the setup matter too. The fake FTDI driver is set to absent so it does not add its own entry. The dialog is prepared with "SIM", 'K', 7 as other tests do. The test sets the result to Rejected before clicking OK, so that it can tell the dialog did not accept. It also includes port_factory.h for the lister hook.

The test should pin down several things. The item is listed and found by path. Its text contains the description and ends with the bracketed mark. Its colour is grey. The tooltip carries both the cause and a fix. Clicking OK on it produces exactly one box whose text equals the tooltip, with the result still Rejected and no chosen port.